When a create run ends with no candidate in slot 1, the user gets no explanation. The slots print "no puzzle" and the command goes on to save as if nothing were wrong. There are three distinct reasons this happens: every direction is switched off, no word fits into the shape, or every arrangement that placed words spelt an offensive word. Each needs a clear notice telling the user what to change. In that case the command should fail and save nothing.

At present BuildThePuzzles runs its attempts, lets the offensive-word check reject arrangements up to kRejectionsPerAttempt per attempt, and counts GivenUpAttempts. It returns with no verdict on why slot 1 may have stayed empty. Create discards the outcome entirely and moves on to SaveSlot. So a run with nothing kept is silent about the cause.

I can tell the cause apart at the end of the run, once slots.front().Score is 0. If none of the eight DirectionSet flags is on, the cause is no direction. Otherwise I need to know whether the filter ever refused anything. GivenUpAttempts is not enough, because a refused arrangement might be followed by one that simply places no word. So I count every rejection in a new RejectedArrangements field. An arrangement that places no word leaves only blank cells, and no listed word matches those. Any rejection therefore means words were placed, and the cause is the filter. Without any rejection the cause is that nothing fitted. The verdict goes in a Cause field on BuildOutcome. Keeping it in the builder, rather than inferring it in the CLI, lets other callers reuse it. A separate EmptyRunMessage maps each cause to a "Notice" Message, and returns nothing when the cause is None. Create then fails with that message after printing the slots.

Tests should pin down each cause for both 1 and 3 attempts. They should show that Cause is None exactly when slot 1 scores. They should also show that blank or spaced entries in the bad-word list do not count as refusals. At the CLI level, each case should exit with status 1, print the exact message, and leave no collection file.